The GTK front end's repaint takes a separate console snapshot for each damaged line, one after another. Another thread can change the console between those snapshots, so a single repaint can show rows from different moments, leaving torn or mixed output on screen. Each repaint should draw one consistent picture of every damaged cell, taken from the console all at once.

Right now Render copies the pending damage out of m_damage while holding m_mutex. It then drops that lock and applies the scroll operations. After that it walks work.lines and calls console->SnapshotForDraw for every span that is not empty. Each of those calls takes the console's lock separately, so writes from other threads can land between rows. The same loop also has to skip snapshots whose rect is empty or whose cells are fewer than width times height, because the console may have been resized partway through. I plan to move the collection into a helper, CollectRepaint(console, m_damage, m_mutex). It takes the damage under our mutex and copies every damaged span while holding the console lock once, then returns the scroll ops and a list of TDrawSnapshot. Painting and queue_draw_area then run afterwards without holding either lock. This keeps Cairo work out of the console lock but still gives one coherent frame.

The early return now checks only for a missing console or painter. The Columns() == 0 case has to be handled inside the helper, along with snapshots that the console has clipped or emptied because of a resize. Scrolls must still be applied before the draws. I still need to check what order the helper takes m_mutex and the console lock in, so it cannot deadlock against writers that hold the console lock and then mark damage. A test should check that the snapshots returned for several damaged lines all come from the same console state, and that a shrink that happens mid-flight produces no out-of-range draws.